In the test for back-reference step weighting, the check that weighting caps a 1,000-unit match at four steps runs second, after the 65,536-unit "cannot even start" case. It also uses a non-fatal expectation. If weighting is broken, that 65,536-unit search runs unweighted first and can take minutes before the clearer failure is reported. I want the cheap, diagnostic check to run first and to stop the test at once if it fails. A weighting regression should then fail fast with a clear message instead of hanging the suite.

The test opens two scoped blocks. The first sets a RegexWorkBudget of 1000 and searches 65,536 'a's with the back-reference pattern. It expects kDeadlineExceeded, zero units used and one refused operation. The second sets a budget of exactly 4 * weighted and searches 1,000 'a's. It expects a deadline error mentioning "budget" and exact use of minimumMatchCost(1000) + 4 * weighted. Both assertions are EXPECT_EQ, so a failure does not stop the test.

The trouble is the order combined with non-fatal checks. If back-reference steps are no longer weighted by text length, the 65,536-unit case is no longer refused up front. It probably runs a long backtracking match before failing, and only then does the more telling 1,000-unit check run. I will swap the blocks so the small, bounded case runs first. I will make its status check ASSERT_EQ so a weighting failure ends the test before the long run starts. I will also add a short comment saying why this check is first and fatal. Using a timeout or a smaller long input would change what the second block proves, which is that a 65,536-unit run cannot take even one weighted step under a pass's default budget.

Each block makes its own budget inside its own scope, so swapping them should not leak state between them. The message and unitsUsed checks can stay EXPECT. Once the status is kDeadlineExceeded they are cheap, and they report more detail. The trailing step-limit check on "(a+)\\1b" stays as it is.